Draws into the back buffer are about to be queued and rendered later in horizontal bands across several threads. The cached sampling copy of a picture must not be rebuilt while a queued draw may still be reading the old one. Otherwise a picture that changes between draws can show torn or garbage pixels.

SampleSourceFor keeps a per-image SampleCopy, keyed or plain. It rebuilds that copy in place with MakeCopy whenever it isn't ready, the image's revision has moved on, or the colour key differs. Until now every draw finished before the next one started, so reusing the buffer was harmless. With queued back-buffer draws, the pointer SampleSourceFor hands back into copy.pixels can still sit in a queued draw when a later draw asks for the same image with a new revision or key. MakeCopy would then overwrite or reallocate memory that the worker bands read later.

The simplest fix is to call FinishQueuedDraws before rebuilding, and only when copy.ready is set. A copy that was never built can't be referenced by any queued draw, so the first use doesn't flush. I prefer this over keeping several generations of copies alive, because rebuilds are rare and a flush is cheap when the queue is empty. The lazy MakeBlocks path only fills blocks once per copy, so it probably doesn't need the same guard, but I should check that. A test should queue a keyed draw, change the image or key, draw again, and compare the back buffer against the single-threaded result.